When a TIFF fails to load, the decoder only reports failure, with no reason. Callers cannot tell an unsupported TIFF layout from a file whose header can't be opened, pixel data that fails to convert, or an image that exceeds the size limits. The GIF, BMP and PNG decoders are moving to report a specific cause, and the TIFF decoder should do the same for reading image info and for decoding. That gives users and calling code a useful error message, or a fallback, instead of a bare "could not decode".

Today TiffDecoder::ReadInfo and TiffDecoder::Decode return bool, and so does the helper ReadInfoFrom, which fills an ImageInfo through an out-pointer. Every failure path collapses to false. These include OpenTiffForReading returning nothing, the RgbaReader not being ok, DimensionsAllowed rejecting the size, a width or height mismatch between what was promised and what the file says, and TIFFRGBAImageGet returning 0. The other decoders are switching to PictureResult and PictureOr<T> with PictureError codes, so this file has to follow to keep the decoder interface consistent.

I am mapping each failure to the error that best describes it. If the file cannot be opened as a TIFF at all, that is kDamagedHeader. If the reader is not ok, it is because libtiff's RGBA interface refuses photometric kinds, sample layouts and bit depths it cannot convert, so kUnsupportedKind fits better than calling the file damaged. I will leave a comment saying so. For dimensions I call CheckDimensions instead of DimensionsAllowed and pass its error through unchanged, as the BMP and GIF code does. That way a too-large image reports the same way in every format. In Decode, a mismatch between the freshly read size and the info passed in is treated as a damaged header. A failed TIFFRGBAImageGet happens after the header parsed fine, so it is kDamagedData. Success returns base::Done{}.

ReadInfoFrom becomes a function returning PictureOr<ImageInfo> instead of keeping the out-parameter. Both callers then just propagate it: ReadInfo returns it directly, and Decode checks ok() before dereferencing. That is cleaner than keeping a bool helper and rebuilding an error code at each call site, which would lose the distinction between the unsupported-kind and dimension cases.

Edge cases: CheckDimensions may return its own error for zero or oversize dimensions, and I should forward whatever it gives rather than assume one code. The premultiplied-alpha conversion loop and StoreBgraRow stay as they are; only the return paths change. Any callers of TiffDecoder::ReadInfo and Decode, probably a shared dispatcher across formats, and the decoder declaration in its header need updating to the new signatures. I still need to check those.

Tests should pin down several cases. Truncated or garbage data after a valid TIFF magic gives kDamagedHeader from ReadInfo. A TIFF in a layout libtiff's RGBA path rejects gives kUnsupportedKind. An oversize image yields the same error CheckDimensions produces for other formats. Calling Decode with info whose dimensions differ from the file gives kDamagedHeader. A valid file still decodes to the same pixels with ok().